Compact on a server database only works for a login that owns the tables or the database. On a database set up with `kelvara --setup-server`, a level C login owns neither, so Compact is refused. The refusal then sends people to the administrator with a vacuumdb line. Compact belongs to level C, so level C should be able to run it there. The report should also say more than a table count: which tables were rewritten, and how big each was before and after. Repair should refuse up front, with the setup command, when the server's index checks are not available to the login.

Today `compactRefusal` asks one question. Is there any ordinary table in the current schema whose owner is not among the login's roles, while the database's owner is not among them either? If so, it refuses and points the administrator at `vacuumdb --full --analyze`. `compact` counts the tables in the schema, runs `VACUUM (FULL, ANALYZE)` on the autocommit connection, and hands the count back through an `int&`. On a database `--setup-server` made, a level C login is only a member of `kelvara_level_c` and owns nothing, so the ownership test fails every time. Level C can never compact, even though it is the level that should.

Granting level C ownership is not the way out. Instead, the owner provides a function that does the rewrite with the owner's rights, and level C is allowed to execute it. I expect that function to live in the server compaction code and to be created by setup, just as the lock functions in `ServerLocks` are SECURITY DEFINER functions. From this file's side I only need its signature and the SQL that calls it. That SQL should return one row per table: name, whether it was rewritten, size before, size after.

The refusal therefore branches on `to_regprocedure(:f)`. If the function exists, the answer is `has_function_privilege(:f, 'EXECUTE')`. If it does not, the old ownership test stays, so a database made without setup keeps working for its owner. That requires `refusalUnless` to pass bound values through to `Database::scalar`; I give the new parameter a default so `restoreRefusal` is untouched. The refusal text changes as well. It now names the function and explains that Compact is level C's and may keep everyone else out while it runs. The command it offers becomes `kelvara --setup-server` with the administrator's address, in place of vacuumdb.

Repair gets the same kind of guard in a new `repairRefusal`. If `bt_index_check(regclass, boolean)` exists, the question is whether the login may execute it. If not, only a superuser would be able to install amcheck at the first check. The refusal names the database and the setup command.

`compact` now fills a `QList<CompactedTable>`, and I clear the list first so an error never leaves stale rows behind. If the owner's function is present, its result set is the report and nothing more is needed. Otherwise I read `relname` and `pg_total_relation_size` for each table ordered by name, run the VACUUM, and read the sizes again. On that path every table counts as rewritten. I pair the before and after readings by index, bounded by both list lengths, because a table created or dropped in between would otherwise run off the end. A small static `compactedTables` turns any four-column query into the list, so both paths share it. The header's comment on `compact` should say that either path rewrites every table without its dead rows and analyzes it.

Whatever builds the report from this list still needs updating to show the new detail. The existing test currently expects the exact VACUUM sentence. It should instead check that the message starts with the database's name and the number of tables rewritten without their deleted rows and analyzed, followed by the first table by name. The level C test needs a `kelvara_level_c` login that does not own the tables, with rows deleted beforehand so the rewrite has something to reclaim. It should assert that Compact is done rather than refused. A level B login should be set up beside it, probably to show that a level without execute rights is refused and never reported as done.